This source file no longer matches the project's formatter output. The help-word table has uneven column alignment and one statement in ValidateCommandLine runs past the line limit. It should be reformatted so formatting checks pass and later diffs stay clean, with behaviour unchanged.

The formatter's layout differs from this file in two places. The kHelpWords initialiser is padded by hand in a way that doesn't follow the formatter's column alignment. In ValidateCommandLine, the single-line `if (!DefaultSyntaxStats.Validated) ValidateSyntax(...)` is too long, probably over the column limit. I'll take the formatter's layout exactly rather than hand-tune it, so the next formatter pass leaves the file alone. That means re-aligning the nine help words into formatter columns and moving the ValidateSyntax call onto its own indented line under the `if`. I won't add braces or otherwise restructure the code.

None of this changes behaviour. The help words keep the same entries in the same order. Default syntax stats are still validated only when not already Validated, with the range 0 to -1. The accompanying test file gets the same kind of whitespace reflow. Its new startup test is where behaviour gets checked, so a format-only change here needs no test of its own beyond the existing suite still passing.